Reading the kernel route tables is not handled in one place. The caller that checks whether any address is reachable reads /proc/net/route and /proc/net/ipv6_route itself, with its own size cap. The parser also splits every line into all of its fields and gathers every line before looking at any. A huge or malformed table, or a path that is a pipe or a device, should never stall the reader or cost memory without limit. Both tables should be read under one shared bound that other code can use.

Right now `readAnyAddressFlags` defines its own 4 MiB `kMaxTableLength`. It calls `platform::readFile` on both /proc paths and passes the text to `NetworkReachabilityFlagsForHost`. That function's helpers build a vector of every line and a vector of every field on each line. So a single line of 100,000 tokens, or a table of many short lines, costs memory far beyond the text itself. I plan to add a public `kMaxRouteTableLength` and `readRouteTable(path)` to the header. The function returns nullopt when the file cannot be read as a plain file or is longer than the bound. A `RouteTables` struct and `readRouteTables()` will give callers both tables. `readAnyAddressFlags` then becomes a thin use of that struct, and the bound lives in one place instead of being repeated at each caller. I am dropping a table that is over the bound rather than truncating it, because a cut could land in the middle of a route.

On the parsing side, I will cap field splitting at ten fields and walk the lines lazily with an early exit. Any line with more fields than the readers use is read by its first ten alone, and the rest of it is never split. Tests should pin several things down. A file of exactly the bound must read back whole, and one byte more must give nullopt, as must a missing file, a FIFO and a symlink to /dev/zero. Junk lines must not hide the real routes around them.